On slowly warped records whose run-out groove plays louder than the music's last notes, a side can end unflagged well past its music. This happens when a swish once a turn disturbs the run-out's measure so much that no swell is told. The run-out's first crests are then counted as music running on, several seconds of it. In such cases the side should either end at its music or flag its end as doubtful, so that listeners are not handed run-out noise as music.

In music_in, once a run-out noise is found, faint_beside looks for faint sound past the end e, out to std::min(quiet_to, n). The end becomes doubtful only if that sound is heard apart (x->apart). The end is then moved out to x->reach or further. The margin faint_beside uses comes from the run-out's measured movement. On a warped side with a swish once a turn over the louder run-out, the run-out's jitter grows so large that swell(run_out) shows nothing. Yet the run-out still moves at least as far as the warp swells the groove. That margin cannot tell the music's last sound from the run-out's own crests, so the crests pass as sound running on, not apart, and the end is moved out unflagged.

I don't want to change how far the end moves, because on undamaged sides that reach is right. I only want to flag the end as doubtful in this specific pattern. I'll add a small predicate, swish_lifted. It holds when the side is warped (swells > 0), the run-out shows no swell, run_out.jitter >= swells, and the reach is past e. The requirement reach > e keeps unmoved ends unflagged. I'll OR it into end_doubtful beside x->apart. The doubted cap stays tied to apart only. The comment should note that the doubt stands until a swish is told later.

A separate failure mode, a run-out ebb taken for a hidden-track gap, is probably handled in the report code. A test should cover warped louder run-outs at both rates, with and without hum and swish. It should require that the side never ends inside its music, and that an end running past the music by more than the allowed lateness is flagged.